The supplier register window keeps its own copy of the postal-code and address handling that the client windows also carry. It has its own CEP, street, number, complement, district, city and state fields, an address() bundle, CEP masking on change, and field-by-field copying into and out of the record. Supplier address behaviour should come from the same shared source as the client windows so the copies cannot drift apart.

Today frmCadaFornecedor declares seven address widgets itself, from txtCEP_ through cboEstado_. It wraps them in an address() method that returns Registers::AddressFields. It hands that bundle to Registers::buildAddressFields and Registers::showAddress, and it copies endereco, numero, complemento, bairro, cidade, estado and cep into Suppliers::Fields one by one. It also wires textChanged on the CEP to a txtCEP_Change that calls maskPostalCode. frmCadaCliente and frmCadaFast call buildAddressFields(this, flag, address()) the same way, so the same setup is repeated in each window. I will put the widgets and their helpers in a Registers::AddressControls base that the window inherits protected. The members keep their names, so txtCEP_, txtNumero_ and cboEstado_ still resolve in the lost-focus handler and the key setup. The constructor then calls buildAddressFields(this, false). fields() calls readAddress(f), showSupplier calls showAddress(f), and the lost-focus handler calls fillFromPostalCode().

I use inheritance rather than a member object because the existing code names these widgets directly and the client windows rename to the same underscored names. I drop txtCEP_Change and its connect, on the assumption that the shared builder now installs the mask itself. I need to confirm that, or the CEP loses its mask. btnAlterar_Click also shrinks to storedCodeOnShow with Suppliers::exists. That helper still has to show the "Código não localizado" message. Tests should check that a saved supplier's address round-trips, that a CEP typed in is masked, and that a CEP lookup still fills the fields.